Several test files each carry their own private helper that turns a list of register names into a register identification list. They all do the same job but convert the text differently: one reads the names as Latin-1, others as UTF-8. Every new test file copies the helper again, and the copies can drift apart. I want one shared helper that all register tests use, so that a name list is built the same way everywhere. The tests themselves should keep checking exactly what they check today.

Right now the write-audit tests, the read/write tests, the access-planning tests, the virtual-register tests and the validation tests each define their own List function in an anonymous namespace. Each one takes an initializer list of C strings and returns a RegisterIdentifications filled with emplace_back. They differ only in the conversion: the communication tests use QString::fromLatin1 and the logic tests use QString::fromUtf8. Every register identifier in these tests is plain ASCII, such as SETPOINT, OFFSET, PASSWORD, TOTAL or LIMIT, so the two conversions give the same strings here. The difference is a trap for later rather than a present failure.

The cause is plain copying. There is no common place that offers this helper, so each test file grew its own. The communication tests already depend on the shared test-device header for TestDeviceSpec and MakeTestDevice. That makes it the natural home for one helper that every register test can use. I will call it IdentifierList, which says what it builds more clearly than the generic List. A generic List would also risk clashing with other names once it lives in a shared header.

I could instead put the helper in LogicTestRegisters.h, which the logic tests already include. But the communication tests probably do not include that header, and they have nothing else to take from it. The device header serves both groups. The cost is one more include, of "TestDevices.h", at the top of the access-planning, virtual-register and validation test files. Before relying on this I need to check that the header pulls in what the helper needs, meaning RegisterIdentifications and QString. I also need to check that nothing it brings in conflicts with the using-declarations in those logic tests.

The shared helper must use one conversion. I lean toward UTF-8, because it is the Qt default and matches most of the existing copies. Since all the names are ASCII, either choice leaves every call site behaving as it does now. I will check that no test anywhere passes a non-ASCII name that would be read differently. I also need to search for any other file that still defines its own List, and for any remaining call to List, so that no copy is left behind and nothing fails to compile.

The rest is mechanical. Every call to List becomes IdentifierList: in ReadRegisters, WriteRegisters and ForgetKnownValues in the communication tests; in CollectDependencies, ExpandCompositions, SplitVirtualValues and ValidateNewValues in the logic tests; and in expected values compared with EXPECT_EQ. The longer name pushes several assertions past the line width the formatter uses, so they wrap differently. That includes the WriteRegisters calls with two names and two values, and the EXPECT_THROW on SplitVirtualValues. I will let the formatter decide the wrapping rather than arrange it by hand, so the files stay consistent with the rest of the code.

No new test is needed, because the aim is for behaviour to stay the same. The existing assertions pin that down. For example, the audit test must still see exactly six lines after its writes, a failed write must still return RegisterNotWritten with one audit line, and SplitVirtualValues on TOTAL must still split 120078 into 78 and 12. If every test builds and gives the same results as before, the shared helper produces the same lists the private copies did.